The main window has three rough edges. Grid columns are sized only from each column's display width, so a short field with a long title gets a column too narrow for its header text. When a typed date is refused in either date field, the refusal is not reported the way the window's other messages are. Worst, the "Izpis" (journal) button still works while a transfer is running. At that point the result set is not yet the transfer's list and the totals are not final, so the printed journal looks genuine but is wrong. Printing has to be refused with a clear message until the transfer ends.

At present, when the model signals `stolpciSpremenjeni`, each column gets a width of `sirinaZnakov(s)` digit widths plus 8 pixels. The header title is not considered at all. A one-character flag column under a long title is therefore cut off. I want each column to take the larger of its data width and its title width. The title width is measured with the header's own font metrics, not the grid's, because the header may use a different font. To that I add the style's `PM_HeaderMargin` on both sides plus a little slack, so the text is not clipped at the edges. I take the margin from the style rather than hard-coding a number, so the sizing keeps working under whatever style is active.

The date fields are now a `PoljeDatuma` instead of a plain `QDateEdit`; the panel header already declares them that way. That type probably rejects some typed dates and reports the refusal through a callback member, `sporocilo`. I point that callback for both fields at `okolje().sporocilo`. That way a refused date goes through the same message path as everything else in the window, and tests that record messages will also see it. The `dateChanged` connections stay but are written against the new type. I should check that `PoljeDatuma` really declares or inherits `dateChanged` with a compatible signature.

The journal problem is the important one. `Button1Click` hands `*Q1` straight to `Form4->izpis`. During a transfer, the running loop processes pending events, so a click on `Button1` can arrive in the middle of the run. `Q1` is then in an intermediate state. I considered disabling the button for the duration of the run, as the date fields are already locked during a run. I prefer checking `m_prenosTece` inside the handler and saying why the print is refused. The check also covers any other route that reaches the handler, and the operator learns what to do instead of facing a dead button. The message is "Izpis ni mogoč, dokler prenos teče. Počakajte, da se prenos konča."

I also pass `&okolje()` to `izpis` so the report can report its own status, for example while pages are being prepared. `Form4::izpis` needs that extra parameter, and its other callers need a look. The `QStyle` include is needed for the pixel metric.

Tests should check the following. A click on the journal button during a run gives exactly the refusal message and no preview. After the run, the same click opens the preview and gives no message. Columns are never narrower than their header text. The journal also still prints every row even if the page was turned to landscape, which the report side should enforce.